The scenario and results forms both reach directly into the main window. The scenario form holds a reference to it, and the results form finds and activates its own MDI child. This circular coupling makes them awkward to build and test on their own. The main window should own the open-or-reuse and show-a-scenario logic instead.

Today frmResultados::Muestra takes an MDIForm1&. It looks up an existing child with hija<frmResultados>(). If one exists, it reloads the scenario list, reselects the scenario that was current, resets m_filaMostrada and activates the child. Otherwise it creates the form and adds it with agregaHija and conectaVentana. frmEscenarios keeps an MDIForm1& only so that cmdResultado_Click can call Muestra and then seleccionaEscenario, LlenaResultado and, if the scenario was listed, GeneraTitulo. Both forms include MDIForm1.h for this.

I'll declare abreResultados and muestraResultados on MDIForm1 and move the reload part into a member of frmResultados that the main window calls. frmEscenarios then receives the Entorno plus a std::function callback, which MDIForm1 binds to muestraResultados. The callback is checked before it is called, so a scenario form built without one simply does nothing after the calculation. The frmResultados test should open the form through abreResultados, and opening it twice should reuse the same child and keep the selected scenario.